The engine's start-up code picks the operating system parts itself. If nobody supplies them, it falls back to an SDL window backend and a software graphics device. It always uses a file-based instance lock, and it shows message boxes through SDL. Because of this, the engine layer depends directly on the platform layer. Tests also have to touch the real filesystem for the lock.

I want the engine to take its window, graphics device, message display and instance lock from whoever starts the program. The program's entry point should be the one place that chooses platform parts. That way the engine can be built and tested without SDL or platform code.

Right now `SysMain::startPlatform` builds its own `SdlWindow` into `ownBackend_` when no backend was set. `createDevice` falls back to a local `createSoftwareDevice` wrapper around `SoftwareGraphicsDevice::create` when `deviceFactory_` is empty. `instanceLock_` is a value member whose type comes from the platform OS folder, and `MessageBox` lives under the SDL platform folder and calls SDL directly. The clock header also comes from the platform OS folder. Every one of these fallbacks pulls a platform header into the engine, and that coupling is the thing I want to cut.

My plan is to remove the defaults instead of moving them somewhere else in the engine. `main` installs the real parts: an `SdlWindow`, a `FileInstanceLock`, the software device factory and an SDL message display. Inside `SysMain`, a missing backend makes `startPlatform` return false. For the device, I don't want a special branch. I fold the factory check into the attempt loop so that a null factory makes no attempts. `firstError` stays `DeviceError::None`, and start-up fails through the same path as a factory that produces nothing. The instance lock becomes an `InstanceLock*` that may be null. Single-instance checking applies only when the flag is set and a lock was provided, and shutdown releases the lock only if it exists. Without a lock, any number of copies may run. That matches the header comment I'm writing, and it is a deliberate choice so that headless tools and tests are not forced to supply a lock.

`MessageBox` moves into the engine system folder. It gains a display sink that `main` sets, and when neither the sink nor the display is set it falls back to plain stderr. The CP932 conversion and the headless check go with the SDL display function; I'll need to confirm that they are preserved there. The clock and message box includes switch to their engine paths. I will also give the flags in `main` named constants in place of `0xE4`; I need to check that those four names combine to the same value.

For tests, the fixture uses a fake instance lock keyed by folder name, which removes the temp-directory setup and the `TearDown` cleanup. Tests should pin down three behaviours:
- Start-up fails with no window backend.
- Start-up fails with an unset device factory, and no attempt is made.
- A single-instance start still refuses a second copy when the fake lock reports the name as held elsewhere, and is simply skipped when no lock is set.